When the shutdown-after switch fires, the simulated server tells its clients the server is restarting, but the server process keeps running. A real restart ends the process, and the next activation starts a fresh one. The simulation should do the same, so that client reconnection after a restart is actually exercised.

Today the timer that ShutdownPart starts for the shutdown-after switch stops itself and calls RequestShutdown("the server is restarting"). That queues ShutdownRequest to the advised sinks, and that is all it does. The Serve loop only exits through its idle check, so clients hear about a restart that never happens. I want the loop to know the announcement went out. The cleanest signal is a process-wide atomic flag, set right after RequestShutdown in the timer callback. ShutdownPart exposes it as a static RestartAnnounced, and SimServers wraps it as SimulatedRestartAnnounced for the serve code. A per-instance flag would not fit: Serve has no handle on the parts, and RequestShutdownOfAll already works across every live server.

In Serve, once the flag is set, I run the loop for 300 ms more so the queued ShutdownRequest callbacks can reach clients, and then break. The flag is a function-local static behind an accessor. It is never reset, which is fine because the process is about to end. A test should check that a client advised on the shutdown sink receives the "the server is restarting" request before the server process exits, and that a new activation then starts a new process.